When the notification store file cannot be written (a full disk, say), a reminder that has already been shown comes back and is shown again. So does one that was cancelled. Until a write succeeds, the application should go on acting on the schedule as last changed, and the next successful write should store that state.

Right now load always reads LocalNotificationStore from storePath(), and save just returns whatever writeFileAtomically returns. When takeDueLocalNotifications removes due reminders and the save fails, the file on disk still lists them. The next load puts them back, so the watcher shows "one day" again on every tick, and a cancel undoes itself the same way. The simplest fix is to keep the failed store in memory. When a save fails, I record the path and the store in a mutable optional, unsaved_. load returns that copy first, as long as the path still matches storePath(), because the home directory could change between calls. A successful save clears it. I'd rather do this than retry in a loop or abort the take, since delivery should carry on while the disk is full.

The header comments need to say this, including that due notifications stay removed. A test should simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. It should check that each reminder is shown exactly once, that both are handed over on return to the front, and that the schedule reads empty. Then, once the limit is lifted, a later save such as setting the badge should write the empty schedule to the file.